The benchmarks only time the effect chain one sample at a time. The effect instance now runs the chain a block at a time: the follower, then the envelope, then the formant effect, each over a block, on whichever instruction set the machine picks. We cannot see what the block path costs or how the scalar, SSE2, AVX2 and AVX-512 variants compare. We want mono and stereo benchmarks of the block chain that cover each path in one process, labelled by path name. Any path the processor does not support should be skipped with a clear message, not fail or mislead.

The benchmark file today measures the chain the old way. The existing stereo chain benchmark takes a filter type and an envelope as its two arguments (the registrations include {3, 2}, {7, 0} and {7, 2}), and the chain steps per sample. The effect instance no longer works like that. The gauge now has a process_block that writes a block of levels. The envelope base class gains a virtual next_values, so there is one virtual call per block, and the wah has a block process_block that takes positions. The wah is dispatched through the instruction-set selection in simd_path. None of that is exercised here, so the numbers we publish describe a path the plugin no longer takes.

I'll add two benchmarks, chain_block_mono and chain_block_stereo, that copy what the instance does. For each block of 128 samples they run gauge.process_block into a local levels array, then env->next_values into positions, then wah.process_block from the input to the output slices. The setup reuses the existing helpers (period, make_envelope, input, report, signal_length) and the same attack, release, resonance and drive values as the other chain benchmarks, so the results stay comparable. I fix chain_block at 128 as a constant. The loop steps by that amount, so it assumes signal_length is a multiple of it. I should check that, or the last block would read past the end.

The instruction set becomes a third argument: 0 scalar, 1 SSE2, 2 AVX2, 3 AVX-512, indexing dsp::all_simd_paths. I could run a separate binary per path, or rely on whatever auto-detection picks, but putting all the paths in one process means their ratios come from the same machine state, and that is what I want to compare. A small use_path helper calls select_simd_path. If that refuses, it calls SkipWithError and returns early, before any state is built. Otherwise it sets the label to simd_path_name, which is why I need <string>. block_args sets ArgNames to type, env and path and loops each (type, env) pair over the four paths. Mono covers {0,0} and {3,0}. Stereo covers {7,0}, {3,0}, {3,2} and {7,2}.

Edge cases: select_simd_path changes a global. The benchmark leaves whatever path the last run selected, which is fine inside a benchmark process. The tests, by contrast, save active_simd_path and restore it afterwards. DenormalsOffScope stays inside each function, as in the existing benchmarks, so subnormals don't distort the vector paths. The levels and positions arrays live on the stack, which avoids per-iteration allocation. DoNotOptimize on the output buffers keeps the work from being dropped.

The other pieces land alongside. The default next_values loops over next_value. Each generator overrides it with a qualified call so that call inlines. The gauges gain process_block, which uses a local copy of the follower so the stores to levels cannot alias it. The render-path allocation test walks every path and every filter type with a NaN sample, to make sure the block kernel's fallback to the per-sample step allocates nothing.

This file has no assertions. What matters is that every path either runs or is skipped, and that the labels name the path. Correctness belongs to the tests: the Track block output must equal next_value bit for bit on every path, and track_power must stay within 1e-12 of std::pow across the follower's whole range.